The Windows-1252 text helpers (UTF-8 validation, conversion both ways, case-folded comparison) sit under the engine's codec header and namespace, yet the mti tools and the sample-data tests use them too. They have nothing engine-specific about them. The tools and tests should reach these helpers as a standalone text component, not through the engine, with behaviour unchanged.

Today this sample-data test includes engine/Codec.h and calls mtcodec::fromUtf8 and mtcodec::isUtf8. It uses them to count company names longer than 50 Windows-1252 characters, to cap zone names at 12, and to check that Liesdas.txt is valid UTF-8. The same helpers appear in the mti Table, Schema, Record and import code, and in the engine's row decoding. The cause of the awkwardness is that plain text conversion lives under the engine, so every tool that just needs UTF-8 ↔ Windows-1252 pulls in an engine header. I'm moving the helpers to text/Cp1252.h under the namespace cp1252, keeping the functions isUtf8, fromUtf8 (including the buffer overload used when decoding rows), toUtf8 and equalFolded exactly as they are. I'm not adding a compatibility alias, so the engine code and all tools can switch in one step and no caller is left on the old name.

In this test only the include and the three call sites change. The assertions stay the same: at least one long company name, zone names of at most 12 Windows-1252 characters, and a UTF-8 read-me. Those assertions are what confirm the move kept behaviour. I still need to check the build files for any other user of the old header, and whether engine/Codec.h itself goes away.